In the hex view, pasting (insert or overwrite) and bit editing still act on the image while a load, save or search is running. Those operations run in a loop that pumps messages and keeps using the image between pumps, so an edit made in that window can change or resize the bytes underneath it. Pastes and bit edits should be refused while any of those three is in progress, and work as before otherwise.

Today PasteInsert and PasteOverwrite check only HasSelectionInImage before they read the clipboard and write into the image. BeginBitEdit is documented as refused only without a selected byte, and EndBitEdit stores the typed bits whenever they are complete. The view does track m_bLoading, m_bSaving and m_bSearching, but only IsBusy consults them, and IsBusy also counts m_bInputPanel and is meant to keep file commands out. The input panel does not hold the image open, so reusing IsBusy here would block edits for no reason. I add a separate predicate, ImageMayChange, that is false while loading, saving or searching. Paste and bit edit then ask that question directly.

Both paste functions test ImageMayChange before the selection check, so they return before touching the clipboard. BeginBitEdit refuses to start. EndBitEdit needs more care: bit edit may already be open when a search begins. In that case it should do nothing at all, neither write the byte nor leave the mode, so the write never lands mid-loop. The header comments should say all of this. DeleteKey and typing probably need the same guard, and I still need to check them. Tests should set each flag in turn and assert that the image is unchanged after both paste kinds, after BeginBitEdit and after EndBitEdit. They should also confirm that an open input panel alone does not block a paste.